The free-surface mode (F 36) is tested as a bare integer in many places, written as `surfacemode == 1`, `!= 1`, `== 0`, `!= 0` or `> 0`. That makes each test hard to read and easy to get wrong. Every test should say plainly which surface behaviour it means, with no change in what any run computes.

In this file, two places look at the raw `surfacemode` integer. `sections_carry_the_inflow` returns false when the mode is 1, because the water level is then moved by continuity. The remedy text in `growing_oscillation` picks its advice on whether the mode is 1. Elsewhere the same test comes in several forms. Some check `== 1` and some `!= 1`. Others check `== 0`, `!= 0` or `> 0`, and those mean "fixed" or "any free surface" rather than "by continuity". A reader has to decode each number. A slip between `!= 0` and `!= 1` would pass review without being noticed.

I use named predicates across the project: `surface_by_continuity()` for mode 1, `surface_free()` for any nonzero mode and `surface_fixed()` for mode 0. I do not add comments at each site, because the predicates make the meaning part of the call. In this file both tests become `surface_by_continuity()`, and their behaviour stays the same. What still needs a look is whether any other code reads `surfacemode` directly. A test should pin down that runs in modes 0, 1 and any other value give the same results and messages as before.